Every refresh of the history page reads and parses the whole history file again and rebuilds every table row, even when nothing changed since the last refresh. Typing in the search box or changing the sort should cost only filtering and sorting. A change to the file must still show up.

Today list_history_table_rows calls db.list_rows, which reads, parses, normalises and sorts the file. It then builds the search haystack from title, artist, genre, track_key and label and folds it per row for each query. Finally it moves every record into a new HistoryTableRow. For a large history this repeats the same work on every keystroke. I plan to have the store hand out a shared snapshot of its rows, kept until the file's signature (size, times, inode, plus an in-process write generation for coarse timestamps) changes. On this side I keep the rows made from the last snapshot, compared by pointer, behind a mutex because this runs off the GUI thread. I also hold the snapshot itself so its address is not reused.

HistoryTableRow::record becomes a shared_ptr aliasing into the snapshot instead of a copy, and the row precomputes the folded search_text so filtering only folds the needle. The existing make_history_table_row overload stays and wraps into the new shared-pointer one. Callers that read row.record need updating to dereference it. The sort now has to happen here on the kept rows, probably through the store's sort logic. Tests should check that an unchanged file reuses rows, that a write invalidates them, and that case folding still matches non-ASCII text. The benchmark should also cover a listing right after a write.